When vertical-blank waits fail on a display clock, the editor keeps redrawing, but the clock never recovers. Once waits start failing, it stays on its fallback timing for good, even after the adapter would work again. A clock that hits failing waits should reopen the adapter and go back to waiting for vertical blanks. That restores proper display-synchronised redraws after a transient failure. The fallback-clock test should check that redraws continue and that the clock ends up in the expected waiting state.

Today the FallbackClocksStillDriveRedraws test runs four cases. Each one opens the editor, waits for at least three display ticks, clears the probe's dirty flag, reads the draw count, and expects further draws. The "waits that fail" case makes a million waits fail, so it only proves that a clock which is permanently broken still ticks. It never shows recovery. I want the clock to reopen the adapter after failed waits and then resume blank waits. So that case becomes a handful of failures, five, and the test has to be able to tell that blank waiting has resumed.

The bool clockThread field only said whether a thread exists. I am replacing it with an expected count of threads waiting for a blank once the clock settles, read through display::VerticalBlankWaiters(). The Windows 7 timer, missing vertical-blank functions, and an adapter that never opens all expect zero waiters. The few-failing-waits case expects one. The fake display layer probably needs that waiter counter added, and the clock's wait loop needs to reopen the adapter on failure instead of dropping to sleeps for good. I still need to check how that loop handles repeated open failures so the adapter case keeps its zero.

There is also a race in the test as it stands. Marking the probe clean and reading its draw count in two separate ui->Run calls leaves a gap in which a tick could draw. The baseline would then already include that draw, and the later wait could stall or pass for the wrong reason. Doing both in one UI call closes that gap. Polling with WaitUntil for the expected waiter count before taking the baseline makes the test confirm that the clock has settled before it measures redraws.